This header's layout does not match the project's formatting style, which the sibling sources are moving to: four-space indentation and a wider line limit. The macro continuation is indented two spaces, and a short prototype is wrapped for no need. It should match, so formatting checks stay quiet and diffs stay clean.

The header is laid out for a narrow line limit with two-space indentation. The CONFIG_SEARCHPATH macro has its continuation strings indented by two spaces, with backslashes aligned close to the text. The getfilepath prototype is broken over two lines even though it fits on one at the wider width. The other sources in the same reformat move to four-space bodies, braces on their own line for functions and classes, at least one space before aligned trailing comments, and long single-line prototypes. This header should follow the same rules.

This is purely about whitespace. The macro's string pieces must stay byte-for-byte identical, because adjacent literals concatenate into the search path, and the prototype's parameter types must not change. I am re-indenting the continuation lines and pushing the backslashes out to the new column rather than rewriting the string into one literal, which would change more than layout. No test is needed beyond the project still building and the formatter reporting nothing for this file.